The LV2 state callbacks `save` and `restore` each carry their own copy of the same try/catch that turns any exception into `LV2_STATE_ERR_UNKNOWN`. Because the policy of never letting an exception reach the host is written twice, the two copies can drift apart. The policy should live in one place, and both callbacks should behave exactly as they do today.

Right now `save` and `restore` each wrap a single call, `instanceOf(handle)->save(store, state)` or `instanceOf(handle)->restore(retrieve, state)`, in an identical try/catch(...) that returns `LV2_STATE_ERR_UNKNOWN`. The comment above them states the rule once: a failed allocation while encoding or decoding the program bank is a failed save or restore, reported to the host. The code, though, enforces that rule twice. I'll move the try/catch into a small function template that takes a callable, runs it, and maps any exception to the error status. Each callback then passes a capturing lambda. A template keeps the call inlinable and avoids the cost of a `std::function`. A macro would also remove the duplication but is harder to read.

Behaviour should not change. A success or error status from the instance method still passes through unchanged, and any thrown exception still becomes `LV2_STATE_ERR_UNKNOWN`. The catch-all must stay inside the helper, so nothing escapes the extern C entry points. A useful test makes the instance's save and restore throw, for example `std::bad_alloc` from an allocation, and checks that the host sees `LV2_STATE_ERR_UNKNOWN` from both.